When a copy from the card to the PC stops partway, whether by cancel, a read error, a lost link or a killed process, everything already read is thrown away. The next attempt starts from the first byte again, and at serial line speed that can mean many minutes of rereading. Progress also moves only once a whole file is done, and it gives no estimate of the time left. I want an interrupted copy of the same card file into the same place to pick up where it stopped, without risking a corrupted result. Stale leftovers should be cleaned up. Progress should update within a file and show a time-left estimate.

Today CopyOneFile streams each card file into a PcTempFile beside the destination and commits it by renaming it over the destination once every byte has arrived. On a cancel or failure the temp file simply goes away, so nothing partial ever lands at the destination. That property is worth keeping, but it also means every byte read before the stop is lost. SendProgress computes a percent from CopyDone alone, so within a large file the bar never moves, and there is no time figure at all.

My plan is to write into a PcPartFile instead. This is a partial file that lives on after an early stop and carries a PartRecord with the card path, card size and card write time. When it opens with a matching record, I can continue from it. I only trust it up to its length rounded down to whole blocks of step bytes. Before appending, I read the last whole block from the card again and compare it with the bytes already held. If they are equal, I truncate to that boundary and carry on. If they differ, or the card returns a short count, or the read-back fails, I truncate to 0 and start over. This costs one extra block per resume, and those bytes count in BytesRead. I could trust the file's length outright, but one block read again is cheap insurance against a torn tail or a card file rewritten in place with the same size and time. If PcPartFile can't be had, for example because the hidden name is too long or another copy is writing it, I fall back to PcTempFile so the copy still works, just without resume. Because of this, every write, error and commit path has to branch on `resumable`.

Several edge cases need care. If the card OPEN fails right after an empty part file was created, I discard it. On a failure after some data has arrived, I keep the part file only if it holds bytes and a Checkpoint succeeds; otherwise I discard it. During the loop I checkpoint about once a second, so even a kill loses only the last moments. A folder sitting at the destination used to surface only when the temp file was renamed over it. Now I check with lstat up front and fail with EISDIR before reading anything.

Leftover part files would pile up, so CopyAll first runs SweepPartialFiles over the destination folders of the file items, unless dummyMode is set. StillOnCard decides whether a record is still useful. If the listing never reached the parent folder, the file is kept, because an absent folder says nothing. Otherwise the record must match an entry that is not a directory and has the same size and tick time. PcPartFile::Sweep also takes the current time, probably so it can drop files that are too old.

For progress, SendProgress takes `current` bytes of the file in flight. I call it from the read loop whenever the percentage changes. CopyProgressLeft adds seconds left, computed as the remaining bytes times elapsed time divided by BytesRead. I use BytesRead rather than bytes done so that resumed bytes don't inflate the rate. The estimate is -1 until a second has passed and something has been read. TimeLeftText renders it as MM:SS, as H:MM:SS from an hour on, or as "--:--" when it is negative or absurdly large. Copied, BytesRead and BytesResumed are reset in both BeginCopyList and CopyAll. Copied records resumedFrom so callers such as the new sync command can report resumes.

Tests should pin down several behaviours. A copy stopped at about half and rerun resumes, leaves the destination byte-identical, and shows the right resumedFrom. A changed card file, meaning a mismatching check block or a different size or time, restarts from zero. Failures leave no file at the destination. The sweep drops stale records but keeps those in unlisted folders. TimeLeftText formats values at the hour boundary and negative values correctly. The CopyProgressSink interface probably needs CopyProgressLeft to default to forwarding to CopyProgress, which is worth checking.